The FIR design code, the resampler that uses it, and their tests have many lines longer than the width the rest of the code is being formatted to. Long calls to designLowpassFir, constructor initialiser lists, ternaries and test-name lambdas run past the margin and are hard to read in side-by-side review. The degenerate-design tests are also labelled "specifications", which is vague: what they vary is the band layout (edges, transition width, a stop band past Nyquist). The code should be reflowed to fit, and the wording and the parameterized-suite prefix should say what the cases really are. Behaviour must not change at all.

The design header, its implementation, the resampler and both test files currently have single lines that pass the margin. Examples are the seven-argument designLowpassFir declaration and definition, the RemezExchange initialiser list, the coincidence ternary in computeErrors, the std::min over three channel counts, the memcpy calls into history, and the name lambdas passed to INSTANTIATE_TEST_SUITE_P. Template heads for ScratchArray and interleavedDot sit on their own lines, while the layout I am moving to probably keeps a short template head on the same line as the declaration. So I reflow everything to the narrower width and join those template heads.

This is whitespace only. The interleavedDot comment says the (s1 + s3) + (s0 + s2) grouping is part of the result, so I must not touch any expression there. In that function only the template line changes. The same applies to the computeErrors ternary. I break it before the ? and the :, but the operands and the comparison against coincidenceDistance stay exactly as they are. The conversions in exchangeAndSample's call, static_cast<double> on stopbandDb and passbandRippleDb, only move to a new line. Because tap values feed bit-exact assertions in the resampler block tests, I check every wrapped arithmetic line token by token, not just by eye.

The second part is naming. The degenerate cases (NoTaps, StopBandBeyondNyquist, SingleTap and the rest) are all defined by tap count, trailing zeros, passband edge and transition width. "Specifications" suggests the full design spec, stopband level and ripple included. Those are fixed at -60 and 1.22 for every case, so the label misleads. I rename the instantiation prefix to BandLayouts and reword the file header and the comment above DegenerateCase to match. I also tighten the header comment in the design header so it fits the width.

The other option was to leave the prefix alone and only fix comments, which would keep test names stable. But the prefix is what shows up in test output, so a comment-only fix would leave the misleading word where people actually see it. The cost is that full test names change from Specifications/FirDesignDegenerate.… to BandLayouts/FirDesignDegenerate.…. Any CI filter or script that matches the old prefix still needs a look. The per-case suffixes come from info.param.name and do not change.

There are no new edge cases, since no logic moves. The one thing I need to watch is that splitting a line never lands in the middle of a string or an expression in a way that changes precedence. The `<<` message chained after the ASSERT_EQ in the block test must stay attached to it. The returned name strings in the lambdas stay the same strings.

No new test is needed. The existing tests already pin down the behaviour that must not move: the resampling filter's stopband bound, the interpolator table filter's gridSize and convergence, array reuse, the degenerate cases writing trailing zeros in bounds, and the resampler's two-blocks-equal-one-block equality. They should all pass unchanged, and under the new suite prefix the degenerate cases should still be found with their old suffixes.